Only the worksheet save and its recovery copy replace the file atomically. The other document and table writers have no way to write a file so that it is replaced only once all the bytes are in place, so an interrupted write can leave a partial file. Every writer should get this same all-or-nothing behaviour.

Today the helper that writes bytes through QSaveFile and commits only at the end, ecritAtomique, sits inside the anonymous namespace of this file. Only EnregistreLignesWin and EcritCopieTravail call it. It opens the file for writing, writes, and returns whether commit succeeds, so the target is replaced only when the whole text is written. Other writers elsewhere probably either write directly or would have to copy this logic, and any copy would drift.

I'd rather expose the one helper than duplicate QSaveFile handling in each writer. I'll move it out of the anonymous namespace, rename it EcritAtomique to match the other public functions, and declare it in the header with a comment on its contract: it returns false when the file cannot be written. avecExtensionParDefaut and pointExtension can stay internal. The body does not change, and both existing callers switch to the new name. The document and table writers then need to be pointed at it, which still needs a look. A test should check that a successful call replaces the content and returns true, and that an unwritable path returns false and leaves any existing file untouched.